The views test fixture keeps a small wrapper for the species-sort preference and writes that preference twice per test, at setup and again at teardown. The fixture should reset it once, at the start of each test, with a note explaining why. That keeps the fixture smaller and clearer about its purpose.

Today ViewsFixture::SetUp and TearDown both call the static helper setSortBySpecies(false). That helper only forwards to SpinoraUtility::sharedManager().getPreferences().setSortCactiBySpecies. The reset that matters is the one in SetUp. The preference is persistent, so a species order left behind by an earlier run, or by a test that crashed before teardown, would regroup the lists and break the expected orderings. Forcing it off before newCollection covers that case on its own. The teardown reset adds nothing for tests in this fixture. I will inline the call in SetUp with a comment saying why it is there, drop the teardown call, and remove the helper and its declaration from the header.

Any test that turns species sorting on through the helper now has to call the preference directly. That still needs a look. Other fixtures that read this preference without resetting it may have relied on the teardown reset, so I should check them too. A test should pin down the new behaviour: one test in this fixture turns species sorting on, and the next test still sees the ungrouped default order.